When a file name is set, TnvsBase64Gz::Decompress saves the inflated bytes to that file. It does this with its own POSIX file-writing code, a self-closing descriptor class and errno-to-text helper kept privately in this source file. This duplicates whole-file writing that the core library probably does elsewhere. That spreads error handling and messages across copies that can drift apart. The save should go through the core's shared file-writing facility, so that it behaves and reports failures like the rest of the library. The decompressed string Decompress returns must stay as it is.

Today Decompress inflates the gzip input with InflateGZipStream. If the trimmed FFileName is not empty, it calls a local saveBytes. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It loops over write, retrying on EINTR and treating a zero-length write as EIO. It then closes the descriptor explicitly so a failing close is reported. A failed open raises EFCreateError with a "Cannot create file" message, and a write or close failure raises EStreamError. The FileHandle class and errnoText helper exist only to support this one function, and they pull in the fcntl, unistd, cerrno and cstring headers.

The fix is to drop these private helpers and call detail::writeWholeFile from lib/core/detail/fileio.h with the file name and the output bytes. I'd rather use the shared routine than move saveBytes into a common header myself, because a core file-writing helper apparently already exists. A second copy would just keep the duplication alive. The POSIX includes go away once nothing here uses them. The blank-name rule stays untouched: a name that trims to empty still saves nothing, and a set name is passed exactly as given. The return value is still Utf8ToString(output).

I still need to check writeWholeFile's contract against what saveBytes guaranteed. That means truncate-and-replace semantics, EINTR and short-write handling, whether a close failure is reported, and which exception types and message texts it throws. Callers or tests may rely on EFCreateError for an uncreatable file. Tests should cover three things. First, decompressing with a set file name writes exactly the inflated bytes and replaces any earlier content. Second, a blank or whitespace-only name creates no file. Third, a path in a directory that does not exist fails with the expected exception while the returned text is otherwise unaffected.